When the host releases the lock on an atom that inherited a removed locked atom's logic, the trail can report that removed atom's lock as given up even though the atom now sits inside the removed atom's old rectangle. Its lock is effectively honoured, so no such report should appear.

In the ARemovedLockedAtomsLockGoesWhereItsLogicWent scenario, m is removed and its lock follows its logic into made[0]. The test checks that trail->kept(m_id) is false and apart_id is kept. It never exercises what happens when the host later releases made[0]'s lock. I suspect the release path treats any release of an atom that carries a removed atom's logic as giving up that atom's lock, without checking whether the new placement still lies within the carried rectangle. That would put m into env->m_locks_given_up needlessly.

The fix belongs in the trail's release handling, probably a containment check of the atom's placement against the carried rectangle before naming the origin atom. The test should clear m_locks_given_up, put made[0] at (3, 3), clear its locked region with assign_locked_region(..., -1, -1, -1, -1), and call released with a carried rectangle of {3, 3, 3, 3} and the reason "placement". It should then expect m_locks_given_up to stay empty. Afterwards the list is cleared again so the existing teardown is unchanged. The opposite case, a placement outside the rectangle, still needs a look and probably should still name m.